A script can start a second extraction after the first has finished on its worker but before the first one's end report has reached the script. The two extractions' reports can then arrive mixed together at the script callback. An extraction should count as running until its end report has been delivered, so a second start is refused with the existing "already running" error. The end callback itself must still be able to start the next extraction.

Today `m_running` is an atomic that `ExtractTo` sets on the calling thread, and `_ExtractTo` clears it on the worker before it calls `PostReport(State_End, …)`. That leaves a window where the flag is already false but the end report is still queued. A new `ExtractTo` in that window passes the check and posts a new task, so its reports can interleave with the old end report at `onMsg`. Clearing the flag later on the worker cannot close this window, because the delivery happens on the starting thread's loop.

I will clear the flag in `_OnExtractCallback` when the state is `State_End`, before `Invoke`, so an end callback that calls `ExtractTo` still works. The flag is then probably only touched on the starting thread, because reports are posted to the loop taken from `GetCurrentThreadId()` in `ExtractTo`. That makes a plain `bool` enough, and the header changes to match. The synchronous paths, the early return and a failed `postTask`, already call `_OnExtractCallback(State_End, …)`, and clearing the flag there is harmless. One thing still needs a look: if the end report can be dropped (for example, when no loop is available), the flag would now stay set.

Tests should cover three cases. A second `ExtractTo` before the end callback throws. `ExtractTo` from inside the end callback succeeds. No report of the second extraction arrives before the first one's end.